The tool that writes the sample tone files and speech.def does not build on Windows. It hands filesystem paths straight to fopen and to printf-style messages, assuming a path's native form is a narrow char string. On Windows it is a wide string, so the calls do not compile. The tool should build and behave the same on every platform we support. It should write the same files and print the same success and error messages. That way the test data generation works in Windows builds too.

Today the generator calls path.c_str() in several places. It does so when writeTone opens each .raw file, when main opens speech.def, and in every "cannot write %s" message and the final "Wrote ..." summary. On POSIX, c_str() yields const char*, so fopen and %s accept it. On Windows, std::filesystem::path's value_type is wchar_t. There c_str() returns const wchar_t*, which fopen will not take and which %s would misprint. That is the cause, and it is the same pattern as in the other tools being ported alongside this one.

The fix I'm choosing is path.string().c_str() at each site. It gives a narrow string on every platform, and the temporary lives until the end of the full expression, so passing its c_str() into fopen or fprintf is fine. I could switch to _wfopen, or to std::ofstream, which takes a path directly. But that would mean platform branches or rewriting the write logic, and the messages would still need a narrow form anyway. Converting at the call site keeps the byte-for-byte output and the error handling untouched. It also matches what the companion seed-writer does. One edge case: a path with characters outside the active code page may convert lossily on Windows. Here the root comes from argv and the names are fixed ASCII like "%04d.raw" and the speech tone names, so I accept that.

Nothing else in this file needs to change. The samples, the definitions text and the return codes stay as they are. A test should run the generator into a temporary directory. It should check that the CustomAudioFiles .raw files, the speech files and speech.def exist with the expected contents. It should also check that an unwritable root yields exit status 1 with a "cannot write" message naming the path.